Nothing tests the rule that a window's Close takes Ctrl+F4 as well as the desktop's own close keys (Ctrl+W on some desktops). The test platform's close keys already include Ctrl+F4, so the adding branch never runs there. The rule should be checkable whatever desktop the tests run on.

Today CMDIChildFrame::AddCloseKey reads QKeySequence::keyBindings(QKeySequence::Close). It returns early if that list is empty, already contains Ctrl+F4, or there is no systemMenu(). Otherwise it gives every system-menu action whose shortcuts equal the desktop list the shortcuts Ctrl+F4 followed by the desktop keys. The desktop list comes from the platform, and where Ctrl+F4 is already in it, as on the platform the tests run on, the prepend never happens. I can't reach it from a test by simulating another desktop.

So I'll move the decision into a public static CloseKeys that takes the desktop list. It returns the list unchanged if it holds Ctrl+F4, and otherwise Ctrl+F4 in front of it. AddCloseKey keeps only the empty and no-system-menu guards and calls CloseKeys. When Ctrl+F4 is already present, it now sets a matching action's shortcuts to the same list, which changes nothing. The header needs QKeySequence included. The test should check both cases: from {Ctrl+W}, Ctrl+F4 goes first; and from {Ctrl+W, Ctrl+F4}, the list comes back in the same order with no duplicate.